When a workbook is imported, the code checks whether the same file was already imported for the same company and period. The clause that narrows rows to one imported file, company and period is written out twice: once in that check and once in the filter that picks an import's rows of one flow type. The two copies can drift apart. The filter also puts the flow type into the SQL without escaping it, unlike the other values. Both places should select rows the same way, and every value in that clause should be escaped the same way.

Today Filtru_Preluare builds a WHERE clause from a Rezultat_Preluare: SourceFile_FullPath from Cale_Sursa(r.cale), Cod_Fiscal, Anul, Luna, and then Tip. The path and fiscal code pass through db::quote, and the year and month go in through QString::number, but r.tip goes in raw. Inside Preia_Fisier_Excel, the "imported before?" query against Intrastat builds almost the same clause by hand from in.cale, cod, anul and luna, only without Tip. It has to leave Tip out, because a prior import of either flow counts. The two copies are easy to let diverge, so a change to one would not reach the other.

I'll move the shared part, path, company, year and month, into one helper in the anonymous namespace. Filtru_Preluare then becomes that helper plus the Tip term, now quoted with db::quote. The existence check becomes "SELECT TOP 1 * FROM Intrastat" plus the helper. The helper's clause starts with " WHERE", so the table name needs no trailing space. I could instead have the existence check call Filtru_Preluare and strip the Tip part, but that would be fragile. A shared base with Tip added only where it is wanted states the intent directly.

One thing to confirm is that the check now reads from the result object, rezultat, instead of from in and the local cod, anul and luna. That is only correct if rezultat.cale, codFiscal, anul and luna are already set to those same values before the check runs. I need to look at where rezultat is filled in earlier in Preia_Fisier_Excel. A test should check three things. First, for a given result, the filter text equals the base condition followed by the Tip term. Second, a Tip or fiscal code holding an apostrophe comes out escaped by db::quote. Third, the duplicate check still finds a prior import of the same file, company and period whatever its flow.